Reading a streamed HTTP response body is wasteful today. Every chunk that curl delivers is appended to an internal string, and then copied a second time into the buffer the caller passed to the read call. For large downloads this doubles memory traffic and makes the internal string grow as big as whatever curl hands over in one go. Bytes should go straight into the caller's buffer whenever they fit, and only the overflow should be held back for the next read.

Right now `leggi` loops while the internal buffer is drained and the transfer is not `finito_`. Each pass clears `dati_`, resets `pos_` and calls `avanza()`. The write callback `scrivi` appends every byte into `dati_`, and `leggi` then copies from `dati_` into the caller's span. So each byte is copied twice. I want `scrivi` to write into the caller's memory directly. For that it needs to know where that memory is, so I keep the span in a member `destino_` and a fill count `riempiti_` for the length of the wait. `scrivi` memcpy's up to the remaining room and appends only the leftover to `dati_`. It still returns `n`, so curl never sees a short write.

`leggi` sets `destino_` only when its own buffer is drained, the stream is not finished and the caller's buffer is non-empty. It keeps calling `avanza()` until something lands in either place or the stream ends, then clears `destino_` but leaves `riempiti_` at its count, so a later callback outside a read falls back to appending only while `riempiti_` is zero. If `riempiti_` is positive it returns that count at once, and any overflow stays in `dati_` for the next call. An empty caller buffer skips the direct path and falls through to the existing logic. A test should read with buffers both smaller and larger than curl's chunks and check that the bytes come out complete and in order. It should also cover a zero-length buffer and end of stream.